When the capture falls behind, packets the kernel buffer or the interface drops go unreported. The live graph and the counts just look lower, so the user cannot tell a real lull from lost packets. The live view should show how many were missed, kernel and interface apart, and when.

Today the header exposes only the total counter: one SampleCounter of bytes and packets per bin, set up by TotalCounterInit and emptied by PacketRingReset. The capture thread runs pcap_loop without stopping, so nothing ever reads the library's drop counts. I want a second per-bin counter for drops, kept beside the total. It uses the same bins, so the graph can line drops up with traffic. It is allocated and freed inside TotalCounterInit and TotalCounterFree, and if the second allocation fails the first is undone. I also keep running totals for kernel and interface drops, both cleared by PacketRingReset. A separate init call would let the two counters fall out of step, which is why I tie them together.

The pcap counters are cumulative since open. So the capture thread has to turn them into deltas and add only what is new, in the bin of the moment it reads them. That thread probably needs to dispatch block by block rather than run pcap_loop, so it can poll about once a second even when the interface is idle. The add follows PacketRingStore's rule: it happens only while packets flow to the ring, under the handler lock, and drops seen during a rebuild are discarded. The live view reads the drops per bin and builds a short notice with a tooltip. Tests should check that a reset zeroes both totals and all bins, that kernel and interface stay apart, and that a call adding zero of each changes nothing.